When the terminal reports several errors together, a path containing a line feed or tab breaks the layout, so one error can look like several or run into the next. Each batched error should stay on one line, with such characters escaped. A single usage error, which may span several lines, must keep its layout.

Today ShowError is a plain helper on Display that wraps its text into a one-element vector and passes it to ShowErrors. So every error goes through the same path, and Terminal::ShowErrors prints each text with TerminalText(text, keep_layout=true). That keeps line feeds raw, which a multi-line usage error needs. But a batch of errors, each built around a path from the user or the disk, can then lose its one-line-per-error shape. No single flag value suits both callers, because ShowError funnels into ShowErrors. I am making ShowError virtual so each display decides. Terminal prints a lone error with its layout kept, and prints batched errors with TerminalText's default. That default probably escapes line feeds and tabs, which I should confirm.

MessageBoxes overrides ShowError to forward to ShowErrors, so desktop behaviour stays the same. FakeDisplay records the single text directly. Any other Display subclass now has to override ShowError and needs a look. Tests should pin two cases: a batched error whose path holds a line feed or tab prints escaped on one line, and a multi-line usage error through ShowError keeps its line breaks.